The dry run lists every planned MP3 output but says nothing about album images. With copying of folder art turned on, a real run also copies a source folder's cover image into the matching output folder. A dry run should therefore show each image it would copy, from which source to which target, and mark any copy that would overwrite an existing file. That way users can check a plan fully before running it. The JSON event stream should keep its current form, so that readers of standard output never get plain text.

DryRun builds the output plans for the queue and prints one line per source: its action, or why it is skipped or refused. It then flushes stdout. The conversion job now copies the folder image once per source/output folder pair, after the first converted file in that folder. This happens only when copyFolderArt and useOutputDir are set and the layout is not Flat. The dry run never mentions any of this, so I am adding a plain-text pass after the per-source lines. It will not run in JSON mode, because that mode must stay all events.

The pass uses the same gate as the job, so the preview cannot promise a copy the job would not make. Skipped and refused plans are left out because they produce no MP3, and the job copies only after a conversion. Each distinct (source folder, output folder) pair is handled once. A set of seen pairs does this rather than a set of source folders, because one source folder can feed more than one output folder, and the job's CopyOnce also takes both folders. FindFolderImage is cached per source folder in a map so the same directory is not scanned twice. For the target and action I call PlanArtCopy with s.existing instead of duplicating the logic here, so the dry run's overwrite or skip decision matches what the copy will do. Only actions other than None are printed, and Overwrite gets an "(overwrite)" note. The plans are indexed by queue position, which probably assumes plans has one entry per queue item; I should check that the plan builder guarantees this.

Tests should check several things. An album with a cover in a tree layout prints one image line however many tracks it has. A Flat layout, or copyFolderArt turned off, prints no image line. An existing target under an overwrite policy is marked "(overwrite)", and under a skip policy it is left out. --json output gains no text. A folder whose tracks are all skipped prints nothing.